Submitting a contract from the record window hides the submission's state inside the window object, as a child QObject. Tests have to dig it out to see what was built, and the approval code needs a Form to work. I want the record window to keep a plain memory of what carries from one submission to the next, and each submission to hand back what it built.

Right now the 提交 seam in RecordWindowSeams takes a Form& window plus the handover. On the approval side, 提交合同 calls submissionStateOf(window), which finds a SubmissionHolder child of the window or creates one. That holder keeps 会签路径 and 多级流转 alive for as long as the window lives. The only part that really has to outlast a submission is 多级流转, because a contract type without settings leaves it as the previous submission set it. The route is cleared on every call that gets past the type-code check anyway.

So I'm adding a small SubmissionMemory struct in the contract header, holding just 多级流转. The seam will take the handover and a SubmissionMemory&. With that, the forward declaration of Form can go. 提交合同 will start from the memory, write back to it only when settings exist, and return the SubmissionState it built, with no route if it stops early. The registration lambda and the tests need to follow. Tests should pin down the route each submission built, that 多级流转 carries over for a type without settings, and that a freshly opened window starts with it false.